Every page of the main window is built at start-up, although the first frame shows only the first page. All the other pages' controls are created before the window appears, which slows the first frame for nothing. Pages should be built only when first turned to. Nothing else the user sees should change. A newly shown page's controls must appear, Tab must move through controls in the same order as when every page is built in tab order, and the colour picker must keep sampling while its page is unbuilt, then show the latest colour as soon as the page opens.

Today `MainWindow::buildPages` walks `pageTable()` and, for every entry, calls `TabControl::addPage` and then `page.build` on the new widget. So every control in the window exists before the first frame. `TabControl` itself only creates empty page widgets and switches which one is visible in `showPage`. The cost is all the build calls for pages nobody has looked at yet.

I want `TabControl` to own the "build on first show" rule. `MainWindow` hands it one callback taking the page index and widget, and `addPage` records a not-yet-filled flag beside each page. I could instead build pages in `MainWindow` when the current index changes, but the timing matters. Children created under a parent that is already visible stay hidden unless they are shown explicitly. So the fill has to happen in `showPage` before the `setVisible` loop, and that is only simple to arrange inside the control. If no callback is set, the page is still marked filled, so it is never tried again. An out-of-range index skips filling.

Focus order is the other catch. New widgets join the end of the window's focus chain. If a page is filled after some later page, its controls would come after that later page's controls when tabbing. Filling every page in tab order gives the right chain, so I only repair it when some later page is already filled. I walk the window's chain to collect each page's tab stops: widgets under the page that take Tab focus and have no focus proxy. I find the last stop of the nearest earlier filled page that has any, skipping earlier pages without stops. Then I chain the new page's stops behind it with `setTabOrder`. When no such earlier page exists, nothing is reordered. That case probably deserves a look.

Tests that find controls must now open the page first, so the fixture needs a way to open one page and a way to open every page in order. The colour picker test should check three things. The timer ticks while the tools page is unbuilt, and the value label does not exist yet. Opening the page shows the last tick's colour with no extra pixel read. Later ticks keep updating the label whichever page is shown. A focus test should check that filling pages out of order gives the same Tab order as filling them in order.